The window code builds its own extinction rule from the last indexing run: the run's lattice type, or, for a space-group run, the chosen group's reflection conditions. It uses that rule for both the family match scores and the row overlay. This logic belongs with the simulation code, where other callers can reach it, and should not be kept private to the window file. The wanted outcome is one shared rule-selection routine. Both the match scores and the overlay should use it, and their behaviour should stay exactly as it is today.

Right now a file-local helper, runRule, takes an IndexingInput. If latticeType equals indexing::kSpaceGroupType, it returns a rule that admits a reflection through in.rule->admits, or a rule that rejects every reflection when in.rule is empty. Otherwise it defers to simulation::latticeTypeRule(in.latticeType). computeFamilyMatches passes the result to simulation::matchRows, and updateOverlay passes it to rowPatternForImage. The logic is purely about simulation and does nothing with the window, so keeping it here means any other consumer would have to copy it.

I'm moving it into the simulation namespace as runRule(latticeType, rule) and passing it the two fields, not the whole IndexingInput. That keeps simulation from depending on the indexing input struct beyond the type constant and the rule pointer. It still needs kSpaceGroupType, or something equivalent, so I need to check the include direction between simulation and indexing before settling the signature. One alternative is to put the helper on IndexingInput itself. I don't choose that, because it would pull simulation's ExtinctionRule into indexing. Both call sites here switch to the new name with in.latticeType and in.rule, and the local definition goes away.

The edge cases have to survive the move unchanged. A space-group run with no rule must still reject everything rather than fall through to latticeTypeRule. The lambda must capture the shared rule by value so it outlives the input. A test should check three cases. For a lattice type, the result agrees with latticeTypeRule on a spread of hkl. For the space-group type with a rule, it agrees with admits. For the space-group type with a null rule, it returns false for every hkl.